Saving a result currently overwrites the path of the recording that playback reads. After a save, the next run analyses the saved text file instead of the recording. Saving must leave the recording alone.

The description file's name is also wrong. It is built by replacing the last three characters of the path with "inf", so "a.tx" becomes "ainf". It should sit beside the data file, with the extension replaced by ".inf", or ".inf" added when the name has no extension.

Today SaveInfData and the SaveFiles callback both work from file_name. The automation --save path does too. But file_name is also the recording that playback reads. So one save redirects the next run to a results text file. I'll give results their own path, result_name, declared in this header and defined next to InfPathFor. The save callback and automation will write into it, and file_name will keep only the recording role. Its comment in the init header needs updating to match.

InfPathFor and NamedLikeDescription both look only at the last three characters. That turns "a.tx" into "ainf" and refuses a plain name like "resultinf". Instead I'll find the extension: the last dot after the last slash. A dot at the very start of the file name, or inside a folder name, doesn't count as an extension.

Tests should pin down these cases:
- "d.v2/run" gives "d.v2/run.inf"
- "d/.hidden" gives "d/.hidden.inf"
- "x.tar.gz" gives "x.tar.inf"
- "resultinf" now saves, writing a description beside it
- a save between two runs leaves file_name pointing at the recording